The sources no longer sit in one flat folder. They now live in subfolders by area: core logic, platform wrappers, and master-data windows. The fertilizer master-data window still includes its headers by bare file name, so it only builds while every folder is on the include path, and nothing shows which area a header comes from. Every include should name its folder. The file's layout should also match the project's agreed formatting style, so later diffs hold only real changes. The window must behave exactly as before.

The file builds the window for entering and changing fertilizer master data. It includes its own header and three project headers, dialoge.h, kulturenlogik.h and routinen.h, by bare name. That works only if the compiler searches every folder that holds one of them. With the split into areas, dialoge.h belongs to platform, kulturenlogik.h and the window's own header belong to masterdata, and routinen.h belongs to core. A bare name hides that and lets two headers with the same name in different areas clash. So each include gets its folder prefix, resolved from the source root. The neighbouring files under the same reorganisation use the same scheme.

The other way is to keep bare names and add every subfolder to the include path. That keeps edits small, but it brings back the flat namespace the split is meant to remove, so I rule it out. I still need to check that the build adds the source root as an include directory. Once this and the sibling files use qualified paths, the per-folder entries can probably go. The matching test file still includes kulturfenstertest.h unqualified, so test helpers presumably keep their own path, and I leave them alone.

The second part is layout only. Several lines run past the project's column limit: the two messages about the fertilizer being missing or already existing share one line, and the calls that create the Wasserschutz and Klärschlamm check boxes are too long. The zahlspalten and zahltexte initializers are aligned by hand in a way the formatter would not produce. The braceless if/else in fuellenaendern that picks setzetz for boxes 10 and 11 and setzetzverlassen for the rest sits on one line each. I run the formatter over the file and keep what it produces, rather than hand-tuning, so the file and its siblings stay stable under later formatter runs.

The risk in a pure reflow is a silent change in meaning. I check that zahlspalten still holds exactly 14 entries in the same order, from Menge_ha to Humusbildung, because index i ties box tz(i) to its column. zahltexte must keep its 10 labels in order, since zahlfeld is called with i from 0 to 9. kombispalten keeps its leading nullptr for slot 0. The if/else keeps one statement per branch, so putting them on separate lines without braces changes nothing. The comment that a stored 12.347 counts as 12.35 stays attached to the altpreis_ line. No string literal in this file gets split. Where the formatter splits long literals in other files, adjacent-literal concatenation keeps the text identical.

The window's own header and the other files that include these headers need the same prefixing, or the build breaks on a missing header. The sibling windows, the import code and the tests are being updated together. I should grep for any remaining bare includes of moved headers before calling it done.

No new test is needed, because behavior must not change. The existing window tests pin that down: new entries show their defaults, cost per hectare is computed, and loading a row fills the number boxes from the right columns. Those tests must still compile against the new include paths and pass unchanged. The build itself confirms that every qualified path resolves. A formatter check in the build would catch later drift.